Long values in the student overview cards are mis-sized. The card's height does not follow the wrapped text at the width it actually gets, so a long value can be clipped or leave extra blank lines. For now only values over a length threshold, or with a newline, wrap at all. Any value should wrap when it needs to, and each card should be exactly as tall as its text at its real width.

Today `selectable` calls `setWordWrap(true)` and only then replaces the size policy with a plain Expanding/Preferred one. setWordWrap turns height-for-width on in the label's policy, so the later `setSizePolicy` probably wipes that flag out. The layout then sizes the label from its preferred narrow width rather than its real width. The overview's `build` worked around this by turning wrapping off unless the value is longer than 40 characters or holds a newline. The comment there says a wrapping label would keep a blank line under a short value, because the card is measured before it gets its final width. That heuristic treats the symptom. A 39-character value in a narrow card still won't wrap, and a long one can still be measured wrongly.

The real fix is in `selectable`. I'll build the QSizePolicy with `setHeightForWidth(true)` set explicitly, apply it, and call `setWordWrap(true)` last so nothing clears the flag afterwards. With that, `build` can pass `selectable(rows[i].second)` straight to the grid and drop the length check. The key labels in column 0 keep wrapping off and their own Preferred policy, which is fine. Other users of `selectable` gain height-for-width too and still need a look. A test should check that a short value leaves no extra blank line, and that a long value wraps and the card's height matches the wrapped text after the card is resized.